When a comparison is on screen and the user changes one of the ignore options (space change, all space, case), the panes judge the lines under the new options even when the comparison itself was not redone. This happens, for instance, when reading the files again fails. The within-line tint of changed lines can then disagree with how the lines were actually matched. A comparison that stays on screen should always be shown under the options it was made with, and changing an option should only take effect with the next successful load.

Today DiffEngine holds the three comparison switches as separate std::int32_t fields, ignoreSpaceChange, ignoreAllSpace and ignoreCase. KeyOptions() rebuilds a LineKeyOptions from them on each call. Anything that later asks how lines compare gets the current settings, not the ones the lines on hand were loaded with. My fix is in the engine. It keeps the options as one LineKeyOptions member, keyOptions, which is read at load time. Alongside it goes a private copy of the options used for the last successful load, and whatever reads the loaded comparison, such as the within-line tint, reads that copy.

I could have kept the three ints and added three more for the loaded state. But the ints only exist to be turned into a LineKeyOptions, so holding the struct directly makes the snapshot a plain copy and removes the conversion. The engine's data is still a public struct, so code that sets the switches has to change to match.

In this file that means TakeKeyOptions. It currently takes the whole DiffEngine and assigns 1 to its int fields. It only needs the options, so it should take a LineKeyOptions reference and set its bools to true. Its local flag is also called options, so I rename that to takingOptions to free the name for the parameter. RunMerge and RunSections then pass engine.keyOptions. The parsing itself does not change. Long forms and bundled letters from "bwi" still set the same switches, "--" still ends the options and is dropped, kOutputOption and everything after "--" still pass through with the file names, and any other option still fails with UsageError. Elsewhere, the compare page and its tests, the reference tests and the start-up check move to keyOptions. The page's switch table can no longer use a pointer to an int member, so a small accessor per row is needed.

Tests should pin down a few things. The command-line letters and long forms must still land on the right bools. The settings page must still store and apply each switch. Most importantly, a comparison left on screen after an option change must keep drawing its line-change tint under the options it was loaded with.